Every function call in a script is interpreted straight from the token stream. Each statement and expression is reparsed every time it runs, so loops and often-called functions pay the full parse cost on every pass. Function bodies should run from a form decoded ahead of time, and the results must stay exactly the same: values, errors and their positions, stop requests, and the cursor wherever the interpreter would have left it. When a script rewrites its own code or loses its memory range while a call is running, that call must finish correctly from the tokens.

Today the interpreter is a single pass. Expressions, statements and declarations are all parsed and evaluated from the token stream by recursive routines like full_expression, assignment, binary, unary, block_statement, if_statement, while_statement and for_statement. Each of these keeps its intermediate state in local variables on the host stack. A while loop shows the cost: it moves back to the condition position and reparses the condition and the body on every pass, and a function body is reparsed on every call.

The plan is to decode each function body once, at load, into a tree. I'll key the trees in a map by the position of the definition's '(' and run the tree instead of the tokens. The decoder has to mirror the grammar routines exactly. Anything it can't reproduce faithfully makes it refuse, and that function keeps running from tokens. That covers deep nesting, texts that run past the token area, and a disagreement between the parse and the byte-wise bracket skip. Value, Callee and the symbol type constants move out of this header into their own header so the decoder and the runner can share them. The arithmetic helpers move the same way, so both paths compute identical results.

The hard part is self-modification. A script can write into the token area or into a record's fixed fields. Its memory range can also pass to another instance, which I'll signal through range_lost. When either happens, every decoded body is stale. I'll bump codeGeneration_ so no stale tree is reused, and set deopt_ so the running body stops at its next node. It can't simply restart, because side effects have already happened. It has to give its frame back to the token interpreter, mid-expression or mid-statement, and the token path then finishes from exactly that point.

That handover is why each grammar routine gets split wherever it calls a lower routine. Continuation entry points take over the state the routine had reached. full_expression_finish, assignment_finish, binary_tail and binary_finish, unary_finish, postfix_rest, call_finish and index_finish cover expressions. block_after_declaration and block_rest cover blocks, working from a BlockMark that holds open, dataTop and symbolTop. The if, while and for routines get their own continuations, as do declarators and argument collection. The token path then becomes the original routine calling its own tail, which keeps its behaviour the same, while a deoptimising decoded node can call straight into the tail. I could have tried to rebuild the host call stack some other way, for example by re-entering at the statement start. That would re-run side effects, so explicit continuations are the only faithful choice. pending_ carries the value a finishing child hands to its parent, and frame_ holds the running body's frame base.

Errors and stops have to report the same positions. Decoded nodes don't keep cursor_ current, so raise_at and poll_at take the position explicitly. poll_at checks the stop request and destruction and, when VTX_STEP_BUDGET is defined, the step budget, just as poll_stop does on the token path. Another edge case is a name table that restarts its epoch during decoding. That would mix name numbers from two epochs, so the decoder refuses. Decoder, Run and Nodes need friend access.

Tests should run the same scripts both ways and compare results, error codes and positions. They should include a script that writes into its own token area mid-expression, mid-loop and mid-declaration, and check that it finishes identically. They should also cover stopping inside a decoded loop, losing the range during a call, division edge cases such as INT_MIN / -1, and nesting past the decoder's limit.